Today a page is allowed to start loading even though nothing confirms that the navigation-guard module is actually running in the web process serving it. If the module never loads, top-level requests from that process are neither told apart nor held back. The window should hold every navigation until each launched web process is known to run the guard. If any process turns out not to run it, every navigation should be refused.

At present TopLevelNavigations listens on a private socket. It answers the guard's questions about top-frame document requests and keeps per-view deciders and page owners. Its only knowledge of the module comes from the questions that arrive. The window's decide-policy handler returns FALSE for an allowed navigation, so WebKit loads at once whether or not the module is there. I want each web process launch to hand out a token, which web_process_launching returns. The module then sends a greeting carrying that token over the same socket, as a new record kind next to questions.

A GuardPresence member tracks launched tokens against greeted ones. It yields pending, present or missing, and guard_state exposes it. Because a greeting may never come, a GLib timeout (deadline_source_, fired through on_greeting_deadline) has to turn pending into missing. The navigation does not block while it waits. The window refs the WebKitPolicyDecision and registers through when_guard_settles. settle_waiters then calls each waiting callback, which uses or ignores its held decision, once the state leaves pending, and when_guard_settles calls the callback at once if it is already settled. The destructor probably has to remove the timeout source. Tests should pin down several cases: a decision held while pending, used on a greeting, and ignored on deadline; a second launch putting the state back to pending; a late or unknown token; and "missing" staying final.